Several lines in the question-list controllers run past the project's column limit: the pull-to-refresh handler in `DDBaseQuestionListController::viewDidLoad` and the signature of `DDUserQuestionListController::initWithUid`. The same problem appears in the fan/follow lists, message and user-card screens. The code should be reflowed to match the house format so diffs stay readable and the formatter check stays clean, without any change in behaviour.

Today `viewDidLoad` registers the "Cell" class and then hooks up pull-to-refresh and load-more. Both use `kit::bindWeak` lambdas that call `loadQuestionListFromPull(true)` and `loadMore()`. The pull-to-refresh argument sits on one line that is too long. The out-of-line definition of `DDUserQuestionListController::initWithUid` also overruns, because of its long return type and qualified name. The load-more call already wraps at a good point, so it can stay as it is. The cause is only layout. The same overlong-line pattern shows up in the fans list, the follow list header, the people-list test, the message controller and the user card. I'm treating all of them together so the whole set matches one style.

I'm letting the formatter decide the breaks rather than hand-picking them. For the bindWeak call, the break comes after the opening parenthesis. For the definition, the parameter list moves to its own line. That keeps this file consistent with the sibling files, instead of following a hand-tuned layout that the next formatter pass would undo. Nothing here touches semantics. The captures, the `std::move` of uid and title, and the order of the calls all stay the same. There is no new behaviour to test. The existing list tests should pass unchanged, and a format check should find nothing left to fix.